The left bar does all its store-backed work up front, which slows startup. When it is created it loads and builds both page-icon image lists, the large and the small. When the store opens it reads the favourites, the custom symbols, the saved searches and the templates, even if the user never looks at those pages. The bar starts with every page button in the compact row, so the large icons are often not needed at all. That work should wait until a page is first shown or its content is first asked for, and the icons until a button of their size is first painted. Behaviour and what the pages show must stay the same.

Today CMyBarLeft::OnCreate loads two bitmaps, kPageIconsLarge and kPageIconsSmall, and builds m_largeImages at 24×24 and m_smallImages at 16×16. It then hands both to m_selector through SetImageLists. StoreOpened calls FillFavourites, FillCustomSymbols, m_node.LoadQueries and m_pool.FillTemplates straight away. The basic palette already defers itself through m_basicSymbols.FillOnFirstShow, so the pattern exists. It just isn't applied to the store-backed pages or to the icons.

For the icons I'll use SetImageListsWhenDrawn on the selector. It takes the announced sizes, kLargeIcon and kSmallIcon, so the layout can reckon with them before any picture exists, plus one callback per kind. Each callback goes to a new MakePageIcons(bool large). That method loads the matching strip and calls DeleteImageList first, so re-creation is clean. It creates the list with kPageCount slots, adds the strip with the magenta mask, and passes only that one list to SetImageLists, with nullptr for the other. I'm assuming a nullptr there leaves the other list alone rather than clearing it. That needs a look in the selector before I rely on it. I could have kept building the small list eagerly, but handling both kinds the same way keeps the code uniform and costs nothing.

In StoreOpened the favourites and custom symbols switch to FillOnFirstShow, the same way the basic palette works. The saved-query and template pages get FillWhenShown on m_node and m_pool. Those classes probably need that method plus FillPending. The outline, the watch list, the stream and the note stay as they are.

The tricky part is every path that reads or writes a page's content without showing it. GetSymbolIcon for a custom id must call m_customSymbols.FillNow() before it looks up PaletteButtons, or it would index an empty palette. SaveFavourite, FindFavourite and DeleteFavourite all call FindGroupIdByTitle or otherwise change the favourites tree, so each fills first. Otherwise a later lazy fill would add the store's rows on top of what those calls had already put there, and entries would be duplicated or missing. The comment in SaveFavourite says this: the page shows the store as it was, and the save is added to it. In the header, the Favourites() and CustomSymbols() accessors call FillNow, so tests and callers always see filled content. SavedQueries() and Templates() should probably fill on read as well. The test expects SavedQueries().RowCount() to fill on the spot, so CTextNode's accessors need checking.

For observability I'll add PageFillPending(int) and switch on kFavourites, kCustomSymbols, kSavedQueries and kTemplates, returning false for any other index.

The tests should check these points. After StoreOpened, all four pages are pending. Selecting kTemplates fills only that page, with the two built-in plans plus the stored one, and leaves the saved queries pending. Selecting favourites shows the stored group. Reading the saved queries or custom symbols without showing them fills them. For the icons, a freshly made bar has no large buttons, so the small images are made while the large ones are still pending. The painted compact button should show each page's own colour at its icon. A selector-level test should count that each kind is made exactly once, when its first button paints.